The creature cap check runs on every wild spawn, and today each call builds a new narrow copy of the blueprint path and looks it up with a hash we do not control. The check should be cheaper per spawn, with no heap allocation per call. Paths under one entry that differ only in letter case must still keep separate counts.

Today DestroyedByCap finds the entry in the table and then makes a fresh std::string from ToNarrow(path) on each spawn. It uses that string to index entry->second, a PathCounts map keyed with the default std::hash, and again for CapOfPath. I plan to keep one static narrow_path buffer and fill it through a NarrowInto call. NarrowInto may need adding beside ToNarrow, so I have to check. This is only sound because both uses finish before the game is called again, so a re-entrant spawn cannot overwrite the buffer while it is still in use.

For the map I am adding my own hash. It seeds with the length, folds eight bytes at a time through Mixed, and uses memcpy so reads need no alignment. It then handles the leftover tail one byte at a time. The tail is the edge case: a path whose length is not a multiple of eight must still hash every byte. The keys are exact paths, and under one entry they can differ only by case, so the test should cover each prefix length of a realistic path. It should flip bit 0x20 at every position and assert the two hashes differ.